The DsGetDcNameW source does not match the project's formatting conventions. Its includes are out of alphabetical order: the kernel block_pool header comes before faults. Two expressions are also wrapped differently from what the formatter produces at the current line width. This creates noise in reviews and formatter checks. The file should be brought into line with the formatter and its include ordering, with no change in behaviour.

In this file the include of platform/host/kernel/block_pool.h comes before platform/host/faults/faults.h. That breaks the alphabetical ordering the rest of the include block follows. Two wraps also look like the output of a narrower column limit. The first is the ternary that picks `address` from domainControllerAddress or domainController. The second is the assignment to DomainControllerAddressType, which is split across two lines. At the current limit the assignment fits on one line. The ternary fits on a single continuation line after the `=`. So I move faults above kernel/block_pool and rewrap both statements the way the formatter would.

None of the logic changes. The empty-address fallback to the controller name still applies. DS_NETBIOS_ADDRESS versus DS_INET_ADDRESS is still chosen by whether domainControllerAddress is empty. The flat/DNS domain-name choice and the ERROR_NO_SUCH_DOMAIN early return are untouched. The same pass applies to sibling files: the other net and LSA sources, and the security and audit-status tests, get the same include sorting and rewrapping. No new tests are needed because behaviour is identical. The existing DsGetDcNameW tests should still pass unchanged, and a formatter check over the tree should report this file clean. Reordering the includes is harmless as long as each header is self-contained, which the build will confirm.